Timer1 wakes the program at every display change, even when Form1 is hidden or minimised and nothing visible or reported can change. The program should wake only for ticks that matter to the user. It should let the timer stay idle when no tick is due, and bring the label up to date the moment the window is shown again.

Right now the boot-time timer has only ArmAt and ArmNow, and both go through ArmAtNanoseconds. ReadTicks always re-arms it for ticks plus MillisecondsToNextDisplayChange, so a hidden window still ticks at the display rate. I want each run to ask NextTickDue, given whether the display can be seen and the settings, and to disarm when it returns no value. That needs a Disarm on TTickTimer. I also want an ArmedAt query so that callers and tests can see what is pending. In TBoottimeTimer I rename the helper to SetTime and record Armed. Disarm writes zero, which stops a timerfd. ArmNow writes one nanosecond, because zero would disarm. Expired clears Armed before it emits. ArmAt(0) has to mean "at once", because SetTime(0,0) would disarm. The old comment about firing across a suspend also becomes more exact: after a suspend that passed the armed instant, the timer fires at once.

Every subclass needs the two new overrides. The fake timer tracks Armed and clears it on Fire, while LastArmedAt survives. The interval-driven one reports 0, since it is always about to fire. Form1 then has to react to visibility. It runs a tick in showEvent, but only once Form2 exists, because at start-up the main loop gives the first tick. It asks ArmNow on hide and on WindowStateChange so that the next run re-arms for the new visibility. Re-arming from the last count is not enough there, because it could drop a tick a changed setting asked for. Tests should pin down disarm-when-hidden, ArmedAt after each path, and the ArmAt(0) case.